The HTTP test support code is harder to read and maintain than it should be. The wait-and-read loop against the scripted peer socket is written out twice: once to drain until the peer closes, once to gather a whole request. Nearly every client test also repeats the same two steps of starting the scripted server and then running a GET against it. The header also pulls in platform headers it doesn't need. I want one shared read step, a single fixture call that serves and fetches, and no stray includes. All existing tests must keep their meaning and still pass.

Right now `PeerClosed` and `ScriptedServer::readRequest` each run their own deadline loop. Each polls the fd for 50 ms, skips on a timeout and calls `recv` when data arrives. `PeerClosed` returns true when `recv` gives zero or less. `readRequest` appends what arrives and, once it sees the blank line ending the header, works out a target size from `Content-Length` and stops when it has that many bytes. The two loops differ only in what they do with the bytes, so I'll pull the single poll-then-recv step into one inline function. It waits up to 50 ms, appends anything received to a caller's string, and returns false only when the peer has closed or `recv` failed. A poll timeout or poll error returns true, so the caller just loops again. That matches both current loops.

`PeerClosed` becomes a deadline loop that calls this step into a scratch string and clears it every pass, so the dropped bytes don't pile up. The buffer grows from 4096 to 65536 bytes, which changes nothing observable. For `readRequest` I'd rather not carry the cached `wanted` state. Instead, a small predicate tests whether the string holds a header end plus the body its `Content-Length` announces. It counts the length only when that header line appears before the blank line; when `find` returns npos, the `length < end` test is false and the body counts as zero. That is the same condition as today's `cl != npos && cl < end`. Re-parsing on every pass costs nothing here, since requests are small. The check runs before each receive, as it does now, and a closed peer still ends the loop early.

On the fixture I'll add a method that calls `Serve` with a handler and path and returns `RunGet(http)`. Tests that only need one GET can then read as a single expectation. `Serve` stays available for tests that need the server set up differently. The `server` member remains afterwards, so checks like `server->Connections()` still work. Callers that set `http.ReceiveStream` or handlers must now do so before the combined call rather than after `Serve`. That's fine because `Serve` only builds the server and sets `http.URL`. The fault tests and the parameterised answer test should be rewritten to use it.

I'm dropping the `platform/Application.h` and `platform/MessagePump.h` includes because nothing here should need them. I still need to confirm where `GetTickCount64` comes from once they're gone. Other test files that got `Application.h` through this header will have to include it themselves. At least the updater unit test does, and while I'm in it I'll trim its own unused includes. Everything that includes this support header still needs a look.

The tests pin this down as they are. Reset-connection, stream-write failure, handler exceptions, bounded relocations and every answer case must keep the same failure strings and counts, with requests still read whole whether or not they carry a body.